When the desktop switches colour scheme while a form is open, some controls lose the colours the form gave them. In the team grid, white row text turns black after a switch from dark to light. Form-set colours should stay put, and the default button face should follow the desktop.

Today `setForeground` and `setBackground` return early when the widget's palette already shows the wanted colour. That palette colour may only be inherited from the application palette, not set on the widget. In a dark scheme, white text on a teal or blue row matches the inherited text colour, so nothing is set. When the scheme turns light, the label follows the desktop and its text goes black. I am dropping the early returns so the colour is always set on the widget, which pins it. Setting an unchanged palette should cost little, and I believe Qt drops it. The disabled group stays untouched for text, so disabled controls still look disabled.

Always setting has a side effect for buttons. `applyButton` currently passes the application's Button colour for `kButtonFace`, and that would now pin the face to the current scheme. So a default face should instead reset the button's palette, letting it follow the desktop. A test should open TeamSelect under a dark scheme, switch to light, and check that the row labels keep their foreground and background colours.